Reading a file from the phone in sequence is slower than it needs to be. Each read-ahead piece is asked for only once the caller needs it, so the phone sits idle while the caller works and the caller then waits a full round trip. Listing a folder also sends its attribute requests one write at a time, and every short reply costs a sleep and a wake-up. I want sequential reads to overlap with the caller's own work, folder listings to batch their requests, and short replies to arrive without that wake-up cost. Replies must still be matched to requests in order.

Today `AfcChannel` frames a request inside `send` and records it in `owed_` with one flag: whether its reply is to be dropped. Only dropped requests without data are held back in `held_`. `receive` flushes, reads and throws away any dropped replies at the front, and then reads the caller's reply. Each reply is therefore either thrown away or read at once by whoever calls `receive`. A reply cannot be kept for later. In `take`, a blocking `recv` on a reply not there yet puts the thread to sleep, even when the phone answers almost at once.

What is missing is a third kind of owed reply: a read sent ahead of need, whose data lands in memory the requester named, at whatever moment the stream gets that far. I am adding a `parked` pointer to `Owed`, plus `sendParked`, `await` and `abandon`. The file layer can then ask for the next read-ahead piece at open, or when a full piece comes back, and collect it later. I am also moving the framing into `frame()` so that a new `hold()` can queue a request whose reply the caller does want, without sending it yet. The folder prefetch uses that to send half a window of attribute requests in one write. The other route the code suggests is a reader thread that demultiplexes replies. I am not taking it: replies come back strictly in order, so draining in place, inside whichever call next needs the stream, is enough and needs no locking.

The core of it is `drainUnclaimed`. It flushes, then walks the front of `owed_` while the entry there is either dropped or parked. A parked reply goes into `into`, with at most `capacity` bytes kept. The read is then marked done, with its result and byte count. The count is set only when the read succeeded and the reply was a data reply. When an `until` read is given, the walk stops as soon as that read is done. `receive` now calls it instead of its own loop, so a parked read queued before the caller's request is filled on the way. `await` keeps draining until its read is done. If the front entry is neither parked nor dropped, it returns `AFC_E_INTERNAL_ERROR`: that reply belongs to someone else and must not be consumed here.

One deadlock needs guarding against. A request that carries data, such as a write, can fill the phone's input while the phone is itself stuck sending a large parked reply that nobody reads. So before a send with a nonzero size, I drain unclaimed replies first. Other edge cases: a broken connection marks the read being received as done with `AFC_E_MUX_ERROR`, and `await` reports `AFC_E_MUX_ERROR` once the channel is broken. `sendParked` resets the read's fields before sending, and marks the read done with the error if the send fails. A file closed with a read still in flight calls `abandon`, which turns that entry into a dropped one so its buffer can be freed.

For latency, `receiveSoon` first tries a non-blocking `recv`. On `EAGAIN` or `EWOULDBLOCK` it keeps polling for up to `kSpinMicroseconds`, and only then falls back to a blocking `recv`. Other errors pass through unchanged, so `take` still retries on `EINTR`.

Tests should pin down several things. A parked read followed by an ordinary call fills the parked buffer and still gives the call its own reply. A write issued while a parked read is outstanding completes without hanging. An abandoned read's reply is dropped and the buffer is never touched. `await` on a read queued behind a reply someone else awaits gives `AFC_E_INTERNAL_ERROR`. A broken stream marks the parked read being received done with `AFC_E_MUX_ERROR`. The folder prefetch should still see every reply in order.